The per-pixel sprite overlap check in the collision code takes too long. For every window pixel in the region where two sprites' bounds overlap, it maps that pixel into both sprites' local texture space. That mapping step is the hottest part of the scan, and it costs more than it needs to. I want the scan to run faster, and its answers must not change. It has to give the same true or false for the same sprites, textures and alpha limit, so gameplay collisions and the existing tests behave exactly as they do now.

Right now ScanSide keeps a copy of the sprite's inverse sf::Transform. Inside the nested x/y loop of pixelsOverlap, each pixel goes through a.inverse.transformPoint(pixel) and, if A contains that point, also through b.inverse.transformPoint(pixel). After that come contains and solidAt against the texture rect and the alpha mask. That call runs once or twice for every pixel of the overlap area, so its cost sets the cost of the whole scan. I plan to inline the arithmetic rather than rely on the compiler seeing through the SFML call, which probably lives in the library's compiled code.

My plan is to copy the 16-float matrix from getInverseTransform().getMatrix() into the struct when ScanSide is built. A small toLocal method will then do the 2D affine mapping directly. It uses the column-major layout that getMatrix returns: x' = m[0]x + m[4]y + m[12] and y' = m[1]x + m[5]y + m[13]. This is the same formula transformPoint applies, so the local points should not change at all. I'll note the column-major layout next to the member so nobody indexes it row-major later. I considered storing only the six floats that matter. Keeping the full matrix and copying it with std::copy keeps the match to getMatrix obvious, and the work inside the loop is the same either way. The constructor order changes because inverse is no longer set in the initializer list. rect still comes first, before width and height, which are derived from it. I also need to make sure the file includes what std::copy needs.

The early-continue logic and the rule that B's mask is read only where A is solid stay as they are. Tests should cover sprites that are translated, scaled, rotated, and placed with an origin, so that every matrix term is exercised. They should confirm that overlap results match the previous behaviour, including pixels that sit right on the strict rect edges.